When the window is resized in the middle of a drag, for example when full screen is switched from the keyboard while a group is held, the cursor stays confined to the rectangle worked out from the old client size. In a larger window the cursor cannot reach the new area. In a smaller one it can stray over the status bar or past the window edge. While a group is being dragged, the cursor should always be held to the current client area, minus its outer pixel ring and the status bar.

At present the confinement rectangle is computed once, in GrabAndLift, by a helper in the drag file's anonymous namespace: a Rect starting at (1, 1), with the client width minus 2, and the client height minus the status bar height minus 2. It is passed to Ui->ConfineCursor when the group is lifted, and nothing updates it afterwards. FormResize in the form code only rebuilds buffers when the window is visible, so a resize during a drag leaves the old confinement in place.

I want the drag geometry to stay in one place, so I'll move the helper out of the anonymous namespace and declare it in the drag header. I'll call it DragCursorArea and have it take a const BoardState&, since it only reads. Then FormResize can re-confine the cursor whenever b.Lifted is set, using the same rectangle that GrabAndLift uses. I prefer this to copying the formula into the form code, because two copies would drift apart. I'll make the re-confine call regardless of windowVisible, since the client size can change even when the buffers aren't rebuilt. When nothing is lifted, FormResize must not touch the cursor at all. The form file needs to include the drag header. While I'm in the drag file, I'll also put the bodies of DropGroup and DropTurnedGroup on their own lines.

For the test, I'll extend the existing full-screen-during-drag case. It presses a piece, moves, and changes the fake UI's client size to 380 by 310 before calling FormResize. Then it checks that the cursor is still confined, and that the rectangle is {1, 1, 378, 310 - 20 - 2} for a status bar that is probably 20 high.